During a synchronous start-up, ConfigExpansionSm's output collection starts empty and grows one entry at a time through every size while the event pass writes an entry for each followed element. Start-up with large configurations pays for the repeated rehashing. The output should take room for the expected entries once, before the pass begins.

Today ConfigExpansionSm writes into output_ through write() during the event pass, and nothing sizes that output beforehand, so the table rehashes repeatedly. The root now calls eventPassBegins() just before a synchronous event pass, and the set input (EntityCollInput) can report followedEntries(), the number of elements its fresh followers covered during the first pass. That count covers every interface, though, and entries are written only for interfaces with a payload. So I scale it by payloads over interfaces: the size of config_->config() against the size of Traits::outer(*set_). When there are no more interfaces than payloads I take the full count. This also avoids dividing by zero when there are no interfaces.

setSm1() may be empty, and the cast then gives null, so I return early. Using the payload share is only an estimate, which is acceptable for a reserve. output_.reserve itself does nothing unless start-up is synchronous and the output is empty, and it is skipped when the adapter has no reserve. A test should check that after a synchronous start-up the output holds the same entries as before. It should also cover the case with no set input.